The Preview command does nothing useful today. In RunCommand it falls through with the batch-print, format and threshold commands that are not implemented yet. Users want Preview to open a print preview of the loaded traces that uses the same print job settings as Print, so they can check the page layout before printing. Before any traces have been loaded there is nothing to preview.

Right now RunCommand sends Command::Print to PrintCommand in printactions.cpp, and Command::Preview falls through with BatPrint, SorFormat and Threshold. The dialog already keeps a printJob_ that holds the print file list and the traces per page between jobs, so a preview has the state it needs. What it lacks is a way to build the same request that Print builds. My plan is to move the request-building step of PrintCommand into a private BuildPrintRequest that returns a std::unique_ptr<PrintRequest>. PrintCommand and a new PreviewCommand can then share it and never drift apart. I forward-declare PrintRequest as a struct and CPreParent as a class in the header so it does not pull in their headers.

I am also adding a public CreatePreview that returns the preview window as the command opens it. It returns nullptr before the first load, presumably keyed off tracesLoaded_. That gives tests a way to reach the window without showing a dialog. RunCommand needs a Preview case that calls PreviewCommand and breaks. A test should check two things: CreatePreview returns nullptr when nothing is loaded, and after a load it returns a window built on printJob_'s request. Separately, I re-indent the analyse_ comment so it lines up with printJob_.